The test that checks MainComponent's headings compares the panel against a reference it draws itself. That comparison can be wrong because the reference may reuse glyphs the panel already rendered instead of drawing its own. The test should check the heading drawing independently, so that it actually proves the headings' face, colour, size and position.

The test paints the panel and then draws a reference image, 580 by 568, filled with the background colour. It compares the headings against that reference: the theme's text colour, bold face, 18 high, left-aligned at x 20. JUCE caches glyphs by font name, style and height, not by the actual typeface. So if the panel's heading font and the reference font share a name, style and height but come from different faces, the reference draws with the panel's cached glyphs. The comparison then passes or fails for the wrong reason and says nothing about the face.

I could build the reference with a distinctly named font, but that changes what is being compared. The simplest fix is to call juce::Typeface::clearTypefaceCache() right before creating the reference image. The reference then resolves its own typeface and glyphs. This probably also drops whatever the panel cached, which is fine because the panel has already been painted. The test should keep pinning down that the heading pixels match a freshly rendered reference.